When an album's key holds a place-marker such as "%1", the delete confirmation comes out wrong: the album's title is put in where that "%1" stood, inside the key, so the box shows mangled text that is not the real name. Names and titles read from package files, song files or playlists should always appear exactly as given, whatever characters they contain. The album warnings and errors should also fill in their names the same way as the rest of the application's translatable messages.

Today the album messages use a "%0" marker and fill it with QString::replace. For the single-name texts in albumKeyNamesFolder and the two delete failures, that works but does not match the rest of the code's messages. It also uses a marker that Qt's arg does not know and that translation tooling probably does not check either. The real fault is the confirmation in deleteSelectedAlbums. It replaces "%0" with the escaped key, then replaces "%1" with the escaped title across the whole string. If the key itself contains "%1", that text is now part of the string, and the second replace overwrites it with the title. asText escapes markup, but as far as I can tell it leaves "%" alone, so the escaping does not help.

I am switching to "%1" and QString::arg throughout. For the confirmation I pass both values in one call, arg(asText(key), asText(title)). A single multi-argument arg fills the markers in one pass and never scans the text it has just put in. Chaining two arg calls would bring back the same fault, because the second call would find a "%1" left in the key. I am writing a comment at that spot so nobody "simplifies" it later. The one-name texts need only one arg, which is safe for the same reason. The playlist and MIDI delete prompts and the WAV-conversion warning, which chained arg(songTitle).arg(code), need the same treatment.

The box tests feed outside text through each message, and they should gain a payload such as "Best %1 %2 Of". They should also check that, once the payload is taken out of the shown text, no stray "%" remains. The same holds for "<" and "&" when the payload contains them. This pins down both that the text appears as given and that it does not spill into the other filled value.